The unzip wrapper hands back raw minizip integer codes plus a couple of invented constants, so callers compare against magic numbers. I want its results to say plainly what happened: success, end of list, CRC failure, entry too large, or another failure. The underlying code should stay available for the scan's records.

At present, UnzipArchive's goToFirst, goToNext, readCurrent and readCurrentInto return ints. Those ints are minizip codes, mixed with kUnzCrcError (-105) and kEntryTooLarge (-1000), a sentinel that lives outside minizip's range. close returns unzClose's result, which nobody needs, since each read was already judged when it was made. The interface will give a result object carrying a status (ok, endOfList, crcError, entryTooLarge, failed) together with minizip's own code. That matters because the scan probably writes the code into the database's side lists. A bare enum would lose it, and keeping ints would keep the ad hoc sentinel. entryTooLarge carries code 0, because minizip never produced anything for it.

In this skin.dat reader, the loop condition turns into step.ok() and the read check becomes !readCurrent(...).ok(). The behaviour stays the same: an early return on any failure, and the loop ends on endOfList or failed. The test helper's zipEntries loop and the round-trip test need the same update. Tests should pin entryTooLarge on a too-small cap, check that out is empty afterwards, and check that endOfList still reports UNZ_END_OF_LIST_OF_FILE as its code.